A power cut while the first equipment database is being made can leave an empty file, a head cut short, or a head of zeros in front of the records. Such files should be refused as damaged and kept aside exactly as they stood, so nothing recoverable is lost.

The test ADamagedDatabaseIsKeptAsideAsItStood checks a table of damaged files, each with a name and its bytes, under SCOPED_TRACE. Today it covers only a root whose size is one byte off and a root title one short. The file layer is dropping MoveXFileDurably and the durable flag of XFileChangeInfo, so the first database is probably no longer built elsewhere and moved in whole. That means the states a cut leaves while it is first written become reachable. I add three such cases beside the existing ones: an empty string, the first 7 bytes of the whole file, and 20 zero bytes followed by the rest of the file from offset 20. The existing cases already treat those first 20 bytes as the head ahead of the root.

The zeroed head matters most. The records behind it are intact, so an open that reads the head loosely could take zeros as a valid, empty head. It could then cut or rewrite what follows instead of keeping the file aside. The test should pin down that each file is refused, kept aside byte for byte with no record cut, and that a new database is started. Whether the open code already refuses all three still needs a look. I also widen the comment above the test to say these files have no whole head.